The rule for how a variable's result is written (three decimals, a "<" before the magnitude of a limit, and the largest acceptable error in place of the standard error for a limit) is copied in three places: the result panels, the report's MAG and MERR columns, and korvane-measure's table. Any fix to one can silently miss the others. All three should follow one shared rule.

Today Measured_Panel_Texts branches on Image.Less_Than, prefixing "mag <" and swapping in Max_Error for a limit. Report_Text builds the same two columns with its own Limit flag and Number calls. Table_Row in korvane-measure has its own version using Format_Fixed with three decimals, and its comment admits the core has no function that gives the text alone. I'll add a core function, declared next to Result_Code_Text, that takes the image, Max_Error and a decimal separator and returns the magnitude and error strings. The separator is a parameter because the panels honour Format.Decimal_Separator while the report and the table always write '.'. The labels "mag " and "stdev " stay in the panel code, since the report and table don't use them.

Then I'll point all three callers at it. Table_Row keeps "-" for both cells when the run failed or the code isn't Measured, calling the function only otherwise. The report previously went through Number(…, 2, 3), so I still need to check whether that formats exactly like Format_Fixed with zero width and three decimals; if not, the report's text changes. Tests should pin a limit ("<" plus Max_Error), a normal result (Std_Error), a comma separator for the panels, and the report and table columns matching the panel numbers.